forEachRun walks every pixel of an image to group consecutive same-colour pixels into runs. On each step it asks the image for its width again, and on each row it asks for its height. Run scanning should cost only the pixel work, since large images pass through this path. The set of runs reported must stay exactly the same.

Right now forEachRun calls image.width() in the condition of the outer while loop. It also calls it in the inner loop that extends a run, so the call happens once per pixel. It calls image.height() once per row. The image is passed as a const reference and is never changed while we walk it, so these values cannot change during the walk. I will read width and height into local consts at the top and use those in every loop condition. The loop logic stays the same: colours are still masked with 0xFFFFFFu, a run still ends at the first differing pixel or at width, and visit still gets the colour and end - x. This cannot change the result.

Empty images (zero width or height) still visit nothing, because the loops never start. A single-pixel row still produces one run of length 1. No other code needs changing. Existing tests should already pin down the run output. A quick check I'd keep is that an image with a run reaching the right edge reports the full length, and that the next row starts a fresh run.